The serial port list names USB adapters by their kernel names, such as ttyUSB0. That name can change on replug or reboot, so a saved port choice may point at the wrong adapter. Where the system gives an adapter a stable by-id name, list that name instead. Also give users a way to see the ports found from the command line.

Today GetPortList walks sysClassTty. It maps ttySn UARTs to COM<n+1>, adds every other device under its bare name in name order, and skips names the list already holds, ignoring case. For ttyUSB and ttyACM that name depends on enumeration order. /dev/serial/by-id has fixed links of the form ../../ttyUSB0, so I read that directory first and key each link's target filename to the link's full path. For a non-UART device found in that map, I add the full path instead of the bare name. The by-id directory becomes a third parameter that defaults to /dev/serial/by-id, so tests can point it at a temp dir. A missing directory or an unreadable link is ignored through error_code, and the device keeps its plain name.

The test makes a by-id link to ttyUSB0 and expects it in place of ttyUSB0, while ttyACM0 keeps its name. Calling a second time must add nothing, so the existing skip of held names has to work on stable paths too. For users, kvtool gains a "ports" verb that prints NAME<TAB>DEVICE using serialline::devicePath. I still need to check that devicePath handles a full path.